Settings names are scattered as bare string literals across the settings dialog, the settings loader, the window position code and the tips form. The same value, such as "ShowHelpStart", is spelled out in several places, and each caller decides for itself how to read it, whether as a raw DWORD compared with zero or as a signed number cast back. A typo or a mismatched type fails silently and never shows up at build time. I want every stored value named once, with its type, so that no caller can misspell a name or read a value as the wrong type. The file format must not change.

Right now the settings dialog passes char16_t literals like u"ShowHelpStart" into SetFromValue and WriteSwitch. SetFromValue converts each literal to a QString, calls TSettingsStore::ReadDWord, and treats any non-zero value as checked. WriteSwitch goes through WriteRegBool from SettingsValues.h and throws EOrvantaError with SettingsKeyError() when that returns false. The loader does the same with its own LoadBool. The window position code keeps a private ReadInt that casts the DWORD to qint32, so that a negative left edge comes back as a negative number. Each caller handles the encoding on its own, and the name strings are repeated across files. The tips form keeps a separate ShowHelpStartValue constant.

My plan is a SettingsKeys.h header. It has one small struct per storage type, TBoolKey, TIntKey, TStringKey and TDateKey, each holding a QStringView Name. It has a SettingsKeys namespace of constexpr instances, plus overloaded ReadSetting and WriteSetting functions. Because the key's type picks the overload, a name declared as a bool can't be read as an int or written as a string. An enum with a lookup table could also name the keys once, but it would not stop a caller from picking the wrong encoding. Tagged structs with overloads give that check at compile time and cost nothing at runtime.

In this file, SetFromValue and WriteSwitch take a TBoolKey. SetFromValue sets the box from the optional bool, and WriteSwitch checks WriteSetting's return. The header comment says a write returns false when the settings folder can't be made, and throws EOrvantaError when replacing the file fails. So WriteSwitch's own throw still covers the false case, and the exception keeps passing through as it did before. LoadSettings and SaveSettings pass SettingsKeys::ShowHelpStart, AutoCheckGenerate, AutoRange and CheckViaRdap. The OpenKey guards and the list file handling stay as they are. The include changes from SettingsValues.h to SettingsKeys.h.

Elsewhere, the loader's LoadBool and WriteFirstRunDefaults move to the typed calls. NotFirstRun uses value_or(false), so an absent value still means this is the first run. The form position code drops ReadInt and writes qint32 directly. The old explicit quint32 cast now happens inside WriteSetting, which stores two's complement. The tips form uses the ShowHelpStart key instead of its own constant. I also need to check for any remaining users of SettingsValues.h, and of the last-folder and last-update names, which now have typed keys.

Edge cases: a bool read has to keep treating any non-zero DWORD as on, not only 1. A value stored under another type has to read as empty, so the checkbox keeps its default. Tests should do a round trip on each type. They should check that a negative int like -300 is stored as 0xFFFFFED4 and reads back as -300. They should check that a DWORD of 2 reads as true. Finally, they should check that reading a bool key whose stored value is a string gives nullopt, and that the file's bytes for existing keys match what the old code wrote.